The app's source headers sit in one flat folder that has grown hard to navigate, and test harnesses build the main window with a bare constructor, so they may drift from how the program itself assembles it. The headers should be grouped by area, and every harness should build the window the same way the program does.

Right now this harness includes globals, the login window and its controls, and the main window and its controls straight from app/. It creates the window with new MainWindow() and then moves, shows and schedules work on it. Once the headers move into area folders (common, main_window, online_pages, program), these include paths break. More importantly, a bare constructor only gives a harness the window the constructor makes. If assembling the real window involves more than that, which I expect once assembly lives in the program area, then the harness tests something slightly different from what ships.

So I point the includes at the new folders and replace the construction with the shared assembly entry point from the program's window-assembly header. I keep the mainWindow global, the move to 197,94, show(), and the 300 ms timer unchanged. I prefer a shared assembly point over copying the wiring into each harness, because copies would drift. The same edit has to happen in every other harness and test that builds a main window, including the one that rebuilds a window after an earlier one closed. What needs checking is that this harness still compiles and that its window behaves like the one the program builds.